When the diphone voice speaks a long text, the sound is played in pieces of nearly a full buffer each. Between pieces the program waits for the sound to end before it plays the next one, so the listener hears a break whenever the program is a little late. The pieces of one text should follow each other on one sound device with no gap. A key press should still stop the sound at once, and no further piece of that text should reach the device. This matters because audible holes in the middle of a sentence make the voice hard to follow.

Today FlushSound writes the RIFF header and then either hands the buffer to Sink or calls PlaySoundImage. When EnsureRoom finds the buffer nearly full, it flushes and, with no sink, loops on WaitMessage while SpeechActive(). Each piece therefore plays to its end before the buffer is refilled and the next piece starts. That is where the hole comes from: there is a gap between the end of one piece and the start of the next, and it grows whenever filling takes long. Going by the new test's expectation that the device is opened once, PlaySoundImage probably also opens and closes the device for each piece.

I'll give FlushSound a "last" flag. The final piece of the text still goes through PlaySoundImage so that speaking stays synchronous. An earlier piece is only queued with PlayWaveImage, after WaitSpeechIdle. Wave output copies the image into its own slots, so the buffer can be filled again while that piece plays, and the next piece joins it on the same open device. If WaveKeyStops is set and KeyWaiting() is true, the piece is not queued at all, because nobody would hear it. The sink path stays unchanged for the existing tests. EnsureRoom only calls FlushSound(false), and the end of SpeakDiphones calls FlushSound(true). The header comment has to say "queued" rather than "played each time".

I still need to check that the final PlaySoundImage reuses an already open device instead of opening a new one, and that a key stops the queued sound as well. The test pins down both points.

The test uses a spy device factory and a headless console. Five "[kA]" units of 30000 bytes should arrive as blocks of 60000, 60000 and 30000, with the device opened once, QueuedBlocks at 0 and the device closed afterwards. A second run posts 'x' on the first write. Only one 60000 block may arrive, the device must end closed, and the key must stay waiting so that GetKey returns 'x'.